When the launcher starts the updater or the game client and the start fails for a reason the returned result code cannot express (for instance, no Wine is available), nothing is recorded. That reason should appear in the launcher log, so failed starts can be diagnosed.

Today both Ls_RunUpdater and OnBnClickedButtonStart call m_platform.StartProgram directly with the program name, the publisher's argument and m_strInstallPath. They act only on the integer result: above 32 they quit, otherwise they go down the failure path. The platform layer can know more than that integer says, such as a missing Wine. That detail is lost because no caller asks for it. I plan to have the platform hold that detail as a start note, which the caller takes once with TakeStartNote right after the start. Taking the note also clears it, so it can't leak into a later start.

I'll wrap the call in one member, StartInstalledProgram. It starts the program, takes the note, and writes it with WriteLauncherLog only when it isn't empty. It then returns the result unchanged, so both callers keep their existing result > 32 handling. This is better than repeating the take-and-log steps at each call site. The caller's function name and a defaulted std::source_location are passed in, the same way ShowAndLog does it, so each log line names the real call site and not the helper. The header needs the declaration, and the platform side needs TakeStartNote. A test should check that a non-empty note produces exactly one log entry, that an empty note produces none, and that the returned code is passed through untouched.